The simulated radio never echoes the commands it receives. Some real radios send each command back on the line before their reply, and software that drives them expects to see that echo first. When echo is turned on in the options, the simulator should send back every complete command, including its terminating semicolon. The echo should come out before any reply, at the line's speed, in arrival order.

Right now `receiveFromLine` collects bytes into `received_` until a command is complete. It logs the command with its `;`, hands it to `radio_.handleCommand`, and calls `answer` if there is a reply. `answer` splits the reply into two parts with a gap between them. For each part it advances `lineOutUs_` to at least the part's start time. Then it either queues the whole part at once, when `characterUs_` is 0, or queues one byte per character time. Nothing writes the incoming command back, so echo has no path at all.

The echo has to share the outgoing line with the replies. Otherwise the bytes could overlap or come out of order. So I'm moving the pacing loop out of `answer` into a helper, `queueOutput(bytes, fromUs)`, declared in the class header, and calling it from both places. The echo is queued at `lineInUs_` when `options_.echo` is set, before `handleCommand` runs, so it always goes ahead of the reply. Because `lineOutUs_` only moves forward, a reply that starts early still waits until the echo has finished. Commands that get no reply are still echoed. I probably need to check that the echo option exists and is parsed. Tests should cover the echo-then-reply order, pacing when `characterUs_` is nonzero, the single-chunk path when it is zero, and that nothing is echoed when the option is off.